The comment on `failing_read` in `FileFaults` is squeezed into a two-line trailing note, and it pushes the comments of the fields around it far to the right. Its "would be entry n" wording also leaves unclear how reads are counted. The field should read clearly and the block should stay tidy.

Today `failing_read` has a trailing comment that wraps onto a second line. Because consecutive trailing comments are aligned, it sets the column for the run from `failing_read` through `write_fails`, pushing `rewind_fails`, `length_fails`, `create_fails` and `write_fails` out further than they need to be. The text also says the read "that would be entry n" of the read log. That hints the failing read might not be logged at all, which is ambiguous. I'll move the note above the field as its own comment. I'll keep the facts: n counts from 1, the read returns -1 without reading anything, it applies whatever the file is, and 0 means none. I'll phrase it as the read that becomes entry n. The fields after it then realign to a shorter column. This is simpler than reflowing everything to a wider column or shortening the note until it fits on one line.

Nothing here changes behaviour, so no code elsewhere has to follow. I still need to check that the read log actually records the failing read, so that "becomes entry n" is true. If a test covers `failing_read`, it should pin down that counting starts at 1 and that 0 disables the fault.